Batch writes to an INI file miss two safeguards that single-key writes have. After a UTF-16 file cut off mid code unit, lines a batch adds come out misaligned and unreadable. A batch edit that changes how the file's encoding is detected garbles the other lines. Batch writes should behave like single-key writes.

Today `spliced` handles both cases. It pads a UTF-16 file whose byte count after the BOM is odd with one zero byte before appending lines. If the result's detected encoding differs from `form_.encoding`, it redoes the whole splice from `text()` as UTF-8 through `splicedIn`. `withEdits`, the batch path, builds its output with its own `emit` lambda and returns it unchecked, so it does neither. Rebuilding the splice from text only fits the line-range model of `spliced`, not the freer output of `withEdits`.

I plan to pull the two checks out as members both paths can call. `cutInsideUnit` answers whether the file is UTF-16 and cut inside a unit. `settled` takes the finished bytes and, when their detected encoding no longer matches, returns the whole file in UTF-8 as it reads now. It probably works from the edited output rather than re-splicing. `spliced` then works only on raw bytes, and `splicedIn` goes away. In `emit`, the zero byte must come before the newline that closes an open last line. The tests should run the cut-UTF-16 case and the encoding-shift cases both as a single write and as a batch of one.